The recording test backend cannot make a template copy fail, so the runs' handling of a failed Copy() can't be tested. It also never reports a workbook that saves without change. The interface now requires both behaviours, and the fake should be able to act them out.

Right now the header describes a backend that logs every call and can be told which workbooks fail to open or save and which sheets have no cells. Its FakeRange only logs Copy, PasteSpecial and UnMerge. It never reports an error. The interface now gains CellRange::LastError() and Workbook::SavedWithoutChange(), and it sets a rule: a failed Copy() must fail the pastes and saves of the workbooks it is meant for. Without a way to make Copy fail in the fake, the run-level tests can't check that the runs ask LastError() after Copy and leave those workbooks alone.

I'm adding FailCopy(fileName), stored in a failingCopies set in State, next to FailOpen and FailSave. To follow edits, I'll give each workbook a small per-book marks record that its sheets and ranges share, instead of looking names up in the log. The record holds whether the workbook is edited and whether its copies fail. A failing Copy still logs, then sets a lastError for LastError() to return. Any paste or unmerge marks the workbook as edited, so a workbook with neither should report SavedWithoutChange() as true. The save path for that probably still needs wiring in the workbook class. Tests should check that a failing copy is logged and gives a non-empty LastError(). They should also check that an untouched workbook saves without change and an edited one does not.